The Hess chart and nine positions windows fill in their title, the "Eccentricity" label and the export/print button captions in the current language only once, when the window is created. If the user switches the program language while one of these windows is open, the window keeps showing the old language, while the rest of the program follows the switch. An open chart window should pick up the new language for its title and row labels whenever it is renewed, and it should still redraw its chart as it does today.

At the moment NinePositionsWindow passes an already-translated title, wxStripMenuCodes(frame->Text(Text::NinePositionsMenu)), to ChartWindowBase. It also builds its wxStaticText and export wxButton with translated strings baked in. Its Renew override only re-renders m_picture from the frame and refreshes the page. Nothing keeps the text ids, so a later Renew, which is probably what the frame calls after a language change, has no way to re-translate anything. HessChartWindow works the same way.

I would rather not have each subclass re-translate its own controls, because that logic would be repeated. Instead, ChartWindowBase should own the text ids. Its constructor takes the title's text id and translates it itself. SetRow takes pairs of a control and a text id, where 0 means "leave the label alone". That fits the eccentricity wxChoice, whose degree entries are not translatable text. The base Renew then relabels everything and calls a virtual Redraw, so the subclass override becomes a private Redraw. The other callers of Renew keep working unchanged. The static text and the button are now created without a label, and SetRow labels them right away. Relabelling has to run Place afterwards, because translated captions change the best widths. I'll move SetRow after the paint Bind. It is also worth checking whether the constructor still needs to draw at once, or whether the first Renew handles that.

HessChartWindow needs the same conversion, and so does the header, where Redraw becomes private. A test should switch the language with the window open, call Renew, and check that the title and the button labels match the new language's strings. It should also check that the drawing still follows the patient data after a Renew.